The command-line integrity check examines each database file only generically. It should also check that a file holds what its name says it should, so that a wrong or hollow file is caught. A path that exists but is not a regular file, such as a folder, is reported as "dosyası bulunamadı" (file not found). That message is misleading. Such a path should get the real diagnosis instead.

Today `denetle` calls `dbfiles::bütünlüğüDenetle(yol)` with only the path. The check can only confirm that the file is a readable database. It cannot confirm that the file has the table and columns expected of it, for example the poem library. The other dbfiles code already keys its expectations off the file name through `beklenenTablo(ad)`, as the backup path does with `vtKopyala`. So I compute `ad` first and pass `beklenenTablo(ad)` as a second argument. That keeps the command in agreement with what backup and restore accept. For an unknown name it is probably an empty optional, which keeps the plain check.

The error line currently uses `QFileInfo(yol).isFile()`, so anything that is not a regular file reads as missing. The copy code now tests `QFileInfo::exists` for a missing source, and I want the same split here. A path that does not exist says "bulunamadı". Anything else that exists, including a directory or special file, prints `d.açıklama(ad)` and its `sorunlar`. A test should pin three cases: a directory named like a database shows the diagnosis and not "not found", a truly missing file still says not found, and a sound file with the wrong tables fails with exit status 1.